When a Rust implementation of a plug-in function or a host function returns a StringView or Buffer, or a record holding one at any depth, the generated bindings write it to the other side unchecked. A view whose pointer is null while its length is not zero names no bytes, and the reader on the other side would read it as something it is not. The generated plug-in wrappers and host thunks should refuse such a result with InvalidPointer. The message should name the function, "result" and the field path, and nothing should be written. Records that are never sent this way should get no extra code.

Today the Rust generators check views going the other way. A caller that receives a view result with a null pointer and a non-zero length turns it into a HostContractError with InvalidPointer before reading it. The outgoing direction has no check. A plug-in's `*_abi` wrapper takes the `Ok(val)` of the implementation and does `core::ptr::write(out as *mut T, val)` directly, and a host thunk does the same with `result`. A Rust implementation can build a StringView or Buffer by hand with a null pointer and a length, so the other side can receive such a view as a result. I want the producer to refuse it, so the fault is reported where it arises.

For a bare StringView or Buffer result the check is inline: if `val.ptr.is_null() && val.len != 0`, return an AbiError with InvalidPointer and the static text "name: result is a null pointer with a non-zero length". For a record I generate a recursive helper in types.rs, `quillmar_null_view_T(val: &T) -> Option<String>`. It checks each view field directly and calls the helper of each nested view record, and it returns the path of the first bad view, such as ".label.text is a null pointer...". The wrapper prepends "card: result" to that path. Since the message is built at runtime, the plug-in wrapper sends it through plugin_error_to_abi_error with a GuestError. The host thunk needs a way to turn an owned String into a StringView, so I add `quillmar_message_view` to the interface factories.

The question is which records get a helper. Emitting one for every record in `view_records_` is simple, but it bloats types.rs with dead functions. I instead compute `sent_view_records_` in the RustEnumChecks constructor. I start from every plug-in and host function return type that is a view record, then add the view records those hold, using a worklist until nothing new appears. `sent_view_check(ty)` answers whether the helper exists. This also decides the recursive call inside a helper, because a nested record reached from a sent one is in the set by construction. Records that only appear as arguments, like Loose here, and records with no view, like Plain, get nothing. The worklist only adds names not already inserted, so records that wrongly contain each other still terminate.

A few edge cases matter. A host function that returns a String is lent whole by the bindings and cannot be null, so the `name` thunk needs no check even though its ABI type is a view. Only values that the Rust implementation supplies as views are checked. Results with no view, such as Plain, must stay exactly as they were. The helpers are `pub(crate)` and carry `allow(dead_code, non_snake_case)`, because the host's and the guest's types.rs declare the same helpers and one side may not call a given helper.

The same file gains the overlong-length text, `rust_overlong_view_message`, which callers use when a received length exceeds isize::MAX. The host caller's null-result check grows that refusal as well. These are related inbound checks declared alongside the new ones.

The test should pin the exact text of `quillmar_null_view_Card` in both host and guest types.rs, including the nested Label call and the Buffer field check. It should confirm that Label's text field is checked and that no Loose helper exists. It should check that `sent_view_check` is true for Card and Label and false for Loose and Plain. It should place each refusal in the card, name and bytes wrappers and in the host card thunk before the corresponding `core::ptr::write`. Finally, it should show that the plain wrapper and the host name thunk carry no such check.